When the DICOM receiver takes in files that the archive then cannot store, for example because the images folder cannot hold a copy, the user is probably not told clearly which files were lost or why, and the session can look like an ordinary success. Each such file should instead be named together with its reason in a single error message, and also listed in the receive window's memo. The receiver's light should then show failure, and the status line should give the number of files affected, so that no received image goes missing without notice.

Received files are archived after the transfer. In this test the transfer finishes, then the images folder is replaced, and only then is the receiver stopped, so the archiving happens once that folder is broken. As far as I can tell, a failed archive step today is at most a count, or a quiet log entry. The received list still shows the files, and nothing tells the user that the archive stayed empty. The import paths are getting the same treatment: the counts message now carries a line per file that was not archived, built from text 9206 (file and reason). The receive side should report in the same form instead of inventing its own.

I want one message for the whole session, of kind Error, with one line per failed file. Separate pop-ups per file would not scale to a large transfer. The same lines go into the memo so they stay visible after the dialog closes. The window's state must also reflect the failure: the Storescp light goes to Failure, and the status text uses 9216 with the count of failed files instead of the plain success text. The reason comes from text 9207 filled with the images folder. It probably ends in a system-specific detail, so the test only compares up to the first '(' and uses starts_with.

The test sends two files, alpha1 and beta, through storescu. It then removes the images folder and writes a plain file named "images" in its place, so no copy can be created, and stops the receiver. It checks four things. The received list still holds both files under their SOP-based names. The archive has zero images. Exactly one error message arrives, with exactly two lines, each naming its received path and the reason, and each line appears in the memo. Finally, the light shows Failure and the status text reads 9216 with "2".